The backward pass of training recomputes every tile's hidden sums from the sparse features, repeating work the forward pass has just done. That makes each step slower than it has to be. The backward pass should reuse the forward pass's hidden sums, and results should be unchanged.

Today backward_tiles calls tile_sums again for each position and each tile, but forward_tiles has already computed the same TileVecs a moment before and then dropped them. I plan to keep them in BatchWork as a hidden buffer, laid out per tile, then per position, then TRAIN_TILE floats. Forward stores each TileVecs there and backward loads it back. The backward pass then does no second feature gather. It reads the same float values, so the gradients should stay the same, as long as tile_sums is deterministic, which it probably is.

The buffer sizing is now in two places: prepare_work in this file and the bare partial.resize calls in the tests. Each would have to grow a hidden resize, and any caller that missed it would overrun the buffer. So I am moving the sizing into one work_prepare(BatchWork&, const Batch&) next to the kernels, and having batch_error and the test helpers call it. The finite-difference gradient test should still pass, which pins down that backward reads the right offsets.